The file cipher's checked-in golden file is only ever checked against the library itself: a test deciphers it with today's code and compares the result. If the library and the golden file drifted together, nothing would notice. I want a test that shows the golden "_c3" file really is the documented format, independent of the library's own file-cipher path. Deciphered with the plainly written-out construction, it should hold the "si3:L " header, then filler, then golden.txt ending exactly at the last block. Enciphering that layout again should reproduce the file byte for byte.

Right now the file cipher tests round-trip files of many lengths across block boundaries, and one test deciphers the checked-in golden file through the library. Both only show that the library agrees with itself. The name-cipher and hash tests are getting literal-form oracles next to their golden checks, built on the reference mixers and GMP. The file cipher is the one place where the golden bytes still rest only on what the library once wrote.

The format is simple enough to write out inline. The plain stream is the text "si3:L " with no terminating zero, then filler, then the file's L bytes. The data ends exactly at the end of the last block, so there are ceil((L + 50) / 130) blocks of 130 bytes. Each block is chained: plain block i is XORed with cipher block i-1, with zeros for block 0, and then goes through the literal Feistel transform with 4 rounds and 2 mix iterations. The transform is keyed by the raw key and by that key stretched to 65 bytes with 6 iterations. I'll put this in a small helper struct holding the key and the stretched key, with encipher and decipher methods. The stretch is computed once through reference::bytmixmalloc, which returns an optional, so I check has_value. Decipher runs reference::dofeistel with -4 rounds to invert, then XORs with the previous cipher block taken straight from the input. That means I don't carry state, and the first block gets no XOR.

I'm writing the layout by hand rather than calling the library's cipher code in a different way, because the point is independence. If the oracle went through mix/keyed or cipher/feistel, agreement would prove nothing new. The reference mixers are the shared literal base the other oracles already use.

The filler is the awkward part. It is random by design, so I can't predict it. The honest approach is to take it from the deciphered stream and prove only where it lies, not what it holds. So the test deciphers the golden file and checks two things: the first header.size() bytes equal the header, and the last plain.size() bytes equal golden.txt. It then builds the layout from the header text, the filler slice between the header and data_start, and golden.txt. Enciphering that layout must give back the golden file exactly. That makes the check run both ways and pins the chaining and the zero-XOR start, not only the decipher direction.

There are edge cases to guard before any slicing. The cipher size must equal 130 times the computed block count. It is an ASSERT, so a wrong size stops the test before out-of-range iterators. data_start, which is the cipher size minus the plain size, must be at least the header length, or the header and data would overlap. The header's decimal length comes from std::to_string of plain.size(). The key length is passed as the key's full byte count. The stretched length 65 is fixed and does not depend on the file.

The file needs <optional>, the reference mixers header and the golden support header. The test sits after the round-trip test and before the existing golden decipher test, which stays as it is. The test should pin down the cipher length against the block formula, the header text, golden.txt at the tail, and byte-for-byte re-encipherment of the rebuilt layout.